Several sources, including ForwarderWorker::start and ForwarderWorker::place, are not laid out the way the project's formatter would lay them out. Each run of the formatter over the tree rewrites them, which hides real changes behind churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ForwarderWorker::start the MQTT call to add puts the target identity on the same line as the two name strings, while the InfluxDB call wraps differently. In place, the calls to cursor for the row and alarm cursors break after the first arguments and align the rest under the open parenthesis. The formatter instead wants the target identity on its own continuation line. It also wants each cursor call moved whole onto the line after the "=". This probably follows from the column limit and penalty settings. The same drift shows elsewhere: a long test macro call that now fits on one line, a trailing comment with extra spaces before it, and the wrapped conditional and arg chains in InfluxWorker.

I am only re-laying out tokens. No argument, name or order changes, and neither does the insertion of cursors into m_saved. I reformat the other affected files at the same time, so one formatter pass leaves the tree clean. Nothing new needs testing. The existing forwarder, line-protocol and MQTT layout tests should pass unchanged, and running the formatter again should leave no edits.